The dialog's check that the hero takes input is a free function that always answers true. Scripts that hold the hero cannot suppress dialog skipping or touch-zone confirmation. This check should come from the overridable actor-side hooks so a real implementation can decide.

Right now updateDialog calls the free isHeroInputFree, which simply returns true. It gates two paths. In mode 3, it gates skipping with kSkipKey or a release in touchRect12. In other modes, it gates confirming through a release in touchRect2. Because the stub is fixed, nothing that owns the hero's state can ever veto those inputs. The play hooks interface already has virtual queries like isHeroDead with default bodies. Putting isHeroInputFree there, with the default still true, keeps current behaviour while letting the actor layer override it.

I will delete the free function and its declaration, add the virtual to the hooks class, and have this file include the actorseam header and call through screenActorHooks(). A wrapper kept around the old free function would only hide the seam, so I won't keep one. Key confirmation and takeScreenTouch stay ungated. A test should check that a hooks override returning false blocks the mode-3 skip and the touchRect2 zone confirm, while key presses still confirm.